When a player turns spectator mid-mission, their squads stay in the game. Neither the host nor the other clients has a way to hear that this player's squads should go. What we want: a player can say their squads are leaving, naming one of their own soldiers. The host checks that the player really controls that soldier, drops the squads, and tells everyone else. Clients act on the host's word. No player should be able to remove another player's squads.

The squad-order handlers in this file all follow one shape. A file-local function such as Attack or Follow resolves the record's character and checks ownership with MayAct against an actor, then applies the order. RegisterClientSquadOrders wires each one through ClientOnly with NoPlayer, meaning we trust the host's relay. RegisterHostSquadOrders wires it through HostPair with the real sender slot. Today there is no record for a player's squads leaving, so a spectating player's soldiers simply remain.

I'll add a RemoveSquads function in that same mould, keyed on protocol::RemoveSquadsRecord. It names one soldier rather than a slot, so it gets the same ownership check as every other order. It resolves the character as a Player and refuses if that is missing. It finds the owning slot with OwningSlot and refuses if the result is negative. It refuses if MayAct fails for the actor. Then it calls MissionState::Instance()->RemovePlayerSquads(slot). Sending a slot directly would be tempting, but then I'd need a separate authority check. Deriving the slot from a soldier the sender controls reuses MayAct and keeps forged removals refused. RemovePlayerSquads on MissionState, the record type and its protocol id probably need to exist or be added elsewhere. I need to check that RemovePlayerSquads clears the local squad when it is ours and takes the characters out of the level.

The test should send the record twice. Sent from another slot, it is refused and localSquad survives. Sent from the owning slot, it is handled, localSquad becomes null, and no level character is the removed member. It should also pin the relay: exactly one message goes out, and it excludes the sender's slot.